Lookups in WorkList are slower than they need to be on large lists. Every step of the search over chunks and within a chunk folds and compares whole strings, even though most entries differ early. Lookups, including prefix lookups over the first n characters, should get cheaper per comparison. They must return exactly the same positions as now, including for texts that contain zero bytes or fold to equal.

Today LowerBound takes a `less` lambda and runs `partition_point` over the chunks' last entries and then inside the chosen chunk. Each probe calls Compare or CompareN, which fold both strings byte by byte. ChunkFor does a similar bisection on its own. I want to keep, for every entry, by chunk, a 64-bit head made of its first eight folded bytes, the first byte most significant and zeros after a short text. When two heads differ they already order the texts, so the search can settle on one integer comparison and fall back to the string compare only on a tie. A zero byte and a short text's padding give equal heads, and that tie still goes to the full compare. This relies on Fold and CompareFolded ordering bytes as unsigned, which I still need to confirm.

The head only helps a prefix probe when n is at least 8. For smaller n the entry's head holds bytes past n, so those probes skip it. The probe's own head is built from the text cut to n. heads_ must stay in step with chunks_ on every insert, erase, split and merge, and Reset must clear it. Reset should also zero hint_. A random test against a naive list should use zero bytes, texts around eight characters, and n past 8.